A failure that has no title of its own, such as a subscript out of range, an overflow or a printer fault, is titled in its error box with whatever the file context held at the moment it was raised. It should instead be titled with the text the last step left by the time it is reported, as file failures already keep the step that failed. A failure raised with a title should keep that title. After the report, the file context should hold the title shown.

Today the one-argument `RuntimeError(int)` constructor reads `fileContext()` on the spot and stores it as the failure's context. So every failure gets a title when it is made, even one with nothing to do with a file. The current FileErrorReport test only checks one case: the context is set to "Horses input" and a bare `RuntimeError(err::FileNotFound)` is raised under it. Because raising and reporting happen under the same text, the test cannot tell a title taken at raise time from one taken at report time.

I'll have the bare constructor leave the context empty. The report will then fill it in from the file context as it stands when the report runs. File calls still need the title of the step that failed, so the file layer and the lock's `fail` will pass `fileContext()` in explicitly. Giving the report a fallback instead would not work while the constructor keeps grabbing the context, because an empty title would never reach it. The exotic-bet test now expects an empty context.

The test should first set the context to "Bettors output", then set it to "Horses input" for each case before reporting. It needs two cases. A failure raised with no title should be titled "Horses input". A failure titled "Bets input" should keep that title even though the context says otherwise. For each case, check the computed title, the OK box with " 53 File not found", that no scripted dialog is left over, and that the file context ends up holding the title. The `fileErrorText` check should stay.